The main text pane of the MML editor uses the default proportional UI font, so the columns of a document do not line up. It should show text in a fixed-pitch Gothic-style font, and the line-number gutter beside it should match, so that aligned MML stays readable.

Right now, in buildWidgets, RichEdit1 is created in the splitter and gets an object name and kMaxPageBytes as its maximum length. Nothing sets its font, so it inherits the application's default, which is usually proportional. The editor was designed around a fixed-pitch Gothic face, but in a proportional font narrow and wide characters take different widths and columns drift. I could hard-code a family name such as a Japanese Gothic, but whether that exists depends on the platform. Asking QFontDatabase::systemFont for FixedFont gets a monospaced font on any system, and kana and kanji still render through the font's Japanese fallback.

The gutter, RichEdit2, must end up with the same font. I still need to check whether it copies its font from RichEdit1 or needs to be set as well. A test should check that "iiii" and "MMMM" have equal horizontal advance in RichEdit1's font, and that RichEdit2's font equals RichEdit1's.